When a stored preset has a side of zero pixels, loading an image fails with the same generic "load failed" message used for unreadable files. That tells the user nothing about the real cause. Such presets should be refused with a clear message that the size is too small for WebP, under one pixel on a side, to match the existing message for sides that are too long.

In `decode`, after checking against `maxSide`, there is a check for `width <= 0 || height <= 0` that returns `loadFailedMessage()`. That is how a preset like 0×8 ends up reported as a generic load failure. I'll give it its own message, "Too small for WebP (under 1 pixel on a side)", declared next to `sideTooLongMessage()` so the two side limits read as a pair. The same check also catches negative sides. Other callers that might still expect `loadFailedMessage()` in this case need a look.

The test has a flaw that would hide this. It passes `preset.isEmpty()` as the last argument to `ImageLoader::load`, which probably selects the image's own size. `QSize(0, 8).isEmpty()` is true, so a zero-width preset would quietly be treated as "use the original size" and load fine. The right test is `!preset.isValid()`: the default `QSize()` stays invalid and still means the image's own size, while 0×8 and 8×0 are valid and reach `decode`. Any production code that turns a stored preset into that flag with `isEmpty()` probably has the same problem and needs checking. The new rows, "no width" and "no height", should pin down that each zero side on its own gives `sideTooShortMessage()`. The existing widest and tallest rows still cover the upper bound.